On Windows, the extract and create commands refuse only device paths (\\?\ and \\.\) as directory arguments. Other folder names that Windows silently rewrites or cannot make still get through. "out " or "x.." ends in a blank or dot, which Windows drops, so files land in a different folder than the one typed. Names holding '"', '<', '>', '|', '?' or '*' fail later in the run. A batch file's "%~dp0out\" arrives as ...\out" because the backslash escapes the closing quote. All of these should be refused up front, before anything is made, with a message saying why.

Today `directory_form_accepted(dir, style)` refuses device paths with the message about \\?\ and \\.\ and accepts everything else. Both `resolve_output_directory` and `resolve_input_directory` call it before doing any work, so it is the right gate. The trouble is Windows path normalisation. A part ending in '.' or ' ' is trimmed, so "out " opens or makes "out", and "y. \z" makes "y\z". The forbidden characters make creation fail partway through. The stray quote from a trailing backslash before a closing quote is the common real case and deserves a specific hint: type "out" or "out\\", not "out\".

I widen this one function rather than adding checks at each call site, so both commands refuse the same paths with the same wording. The message names the folder as typed. For a trailing dot or blank it also names the offending part, for example "its part 'y. '" for "y. \z". "." and ".." are parts of their own and must not trip the dot rule. Only separators split parts, so "x.." is still refused. The quote case is checked as "ends in a quote" before the general character rule, because it gets its own hint. Other forbidden characters get "it holds '|', which no Windows name may hold".

The scan has to go by characters, not bytes. In Shift_JIS, ポ is 83 7C, and its trail byte equals '|'. So the function takes a `LeadBytes` argument, defaulting to `NO_LEAD_BYTES`, and both callers pass `local_lead_bytes()`. POSIX style checks none of this, so "out \x." stays accepted there. Drive colons and the device prefix are left to the existing logic.

Tests: a table in the Windows paths test. It covers both device prefixes and "out ", "x..", "y. \z", a quoted local path, and "a|b\c". Each row is run through EXTRACT and through CREATE. Each must exit 2 with its exact refusal, and afterward nothing may exist but the original files. A unit test covers the component side: "C:\ポ\.\.." is accepted with Shift_JIS, "C:\" followed by 83 7C is refused without lead bytes, and "out \x." is accepted under POSIX. The header comment needs rewording to list the new refusals.